The `--record` option accepts a file and checks that it can be opened, but it writes nothing. It only warns that this build writes no rows. Users who pass `--record` expect each run's answers and a summary to be appended to that file, one record per port, even when several ports run at once. A run whose record cannot be written should not report success.

Today `main` opens the record file in append mode only to prove it is writable, closes it, and prints a note that no rows are written. `Session` knows nothing about a record. It already follows a similar path for tracing: it owns a `WireTrace` that subscribes to the console dialog, and its file is declared to outlive the trace. I'll follow that shape. `main` opens a `RecordWriter` once and passes it through `RunnerConfig` into each `SessionConfig`. Each `Session` creates a `BatchRecord` in `Run()` and subscribes it to the dialog. The member has to sit before `m_dlg` so it is destroyed after the console it listens to.

`Finish()` writes the batch once the result is known. With several ports, the sessions run on their own threads and share one writer, so each write is serialized by a mutex owned by the runner and passed in as `recordLock`. If the write fails, I note the error and turn a success into `EX_IOERR`, leaving an existing failure code alone. A port that never opens, or a batch with no number, adds nothing to the file. The multi-port end-to-end test should pin down one header, then two answers and one summary for each port that opened, tagged with the port and unit.